The sources are formatted inconsistently. There are stray blank lines, and continuation lines break differently and indent differently from file to file: some wrapped `||` and `+` operands line up under the opening expression, others sit one indent deeper. I want the whole project to follow one formatting style so diffs stay about behaviour and not whitespace.

In this test file, the continuation lines of the boolean conditions in `wholeDocumentWithoutSelection` and `longJobShowsProgress` are aligned under the start of the expression after `return`. There is also a doubled blank line between the includes and the anonymous namespace. Elsewhere, operators that begin a broken line sit one indent step deeper, so the project mixes two continuation styles. I am applying one consistent style across all sources. That means a single extra indent for wrapped binary operators, long calls broken after the opening parenthesis when the arguments fit on one line, short empty bodies collapsed, and single blank lines only. I am not hand-editing a few spots, because that would drift again.

This touches many files: constructors, message calls, the font substitutions, the settings and copyright tests, and the print helpers. Only whitespace and line breaks may change. The token order of every expression has to stay identical. The existing tests should build and pass unchanged, and that is the check that nothing semantic moved.